The command line's `check` treats a signed checksum list as plain text. A clear-signed list, such as Fedora's CHECKSUM files, is checked without any check of its signature. So is a list with a detached signature beside it (LIST.sign, LIST.gpg, LIST.asc or LIST.sig). Nobody learns who signed it or whether the signature holds. Before checking the files, the command should verify the list against the user's GnuPG keyring, print the signer, and check only the signed text. It should refuse a list that cannot be trusted unless the user explicitly passes `--ignore-signature`. The help text should describe all of this.

Today `Check` loads the list through `LoadHashListToCheck` or the standard-list path, may report links leaving the list, then runs the check. For checksum lists, the loader calls `ReadStandardList` before `LoadCheckListWith` starts, so the file is read before anything could weigh a signature. The window side now keeps a `TListSignature` and a `SignedListText` view during loading. It also gains a `TDistrustedList` policy that decides what happens to an untrusted list. The window's default is `dlAsk`. `WithConsoleWindow` sets `dlRefuse`, because nobody is there to answer a prompt.

In this command file I wire the option through. `TCheckCommand::Run` already calls `SetRunReading` and `SetListEntryTests`. Next to those I call `SetDistrustedLists` with `dlCheckAnyway` when `--ignore-signature` is present and `dlRefuse` otherwise. Setting `dlRefuse` again here repeats the console default, but I prefer to make the choice explicit at the place where the option is read rather than rely on the default. After a successful load I look at `window.ListSignature()`. If its `State` is `ssGood`, I print "Signed by" and the signer on standard output, passing `SignerText` through `PrintableName` as other names are. I print only for a good signature, because the bad cases are probably already warned about or refused inside the loading. That still needs a look in `ReadSignedCheckList` and `TakeDistrustedList`. A refused list comes back as `laUnknown`, which should map to a non-`ExitOk` result, so I never reach the print in that case.

I also add the option to `CheckOptions`, with text that lists the distrust cases: bad signature, key not in the keyring, expired or revoked key, or a list that cannot be verified. The option text says the list is checked after a warning only when the flag is given. The synopsis gains `[--ignore-signature]`, and the summary explains the clear-signed and detached forms and that only the signed text is checked. Elsewhere, the standard-list loader moves its read inside the loading callback so that it can use `SignedListText`. Tagged-format detection also skips the clear-sign armour and "Hash:" headers.

Tests should pin down several behaviours. A clear-signed list with a good signature prints the "Signed by" line and checks only the signed lines. A detached signature beside the list is picked up. A bad or unknown-key signature fails without the flag and checks with a warning when the flag is given. An unsigned list prints no signer line and behaves as before. The option should also appear in the help output.